The resonator filter is too slow on long clips. Both presets run two resonator steps for every sample, yet only one of the four sections has a gain. Each step still walks the three-slot rings, converts the coefficients from 48-bit reals and rounds every running sum to 48 bits before turning it into a sample. I want the filter noticeably faster, above all for the one-section presets, with output identical sample for sample to what it gives today. Progress reporting must also advance exactly as it does now.

Today `Resonator` keeps the input history `X` and each section's output history `Y[b]` as three-slot rings indexed by `cur`, with `p1` and `p2` worked out on every call. `Step` takes an `int32_t`, and for each active section it converts `T0[b]`, `T1[b]` and `T2[b]` from `Real48` to long double. It rounds the section output with `Real48::Round`, then rounds the accumulated `gain[i] * y` again. `ResonatorFilter` runs `steps` iterations, feeding `Samples[j >> 1]` through `Step` and `ToSample`, so each sample passes through twice. It also carries an inline block of progress bookkeeping.

The slowness comes from work repeated on every step that never changes, or that never affects the result. The coefficients and gains are constant for the whole run, so I convert them once when the resonator is built. Each `Section` gets its index, `t0`, `t1`, `t2` and `gain` as doubles; a 48-bit real is exact in a double. The rings become plain `y1`, `y2` per section, and `x1`, `x2` for the input. `Step` then needs no modular indexing, and it takes a long double so a step's result can feed the next step without an integer round trip. The per-section formula moves into a static `SectionStep`, so the general path and a specialised one share one expression. That sharing is what makes them agree bit for bit. `SectionOutput` now searches the sections by index and returns 0 for a section without gain.

The presets have exactly one active section, so I give that case its own loop with the state in locals. With one section the running sum is just `Round(0 + gain * y)`, followed by clipping and half-to-even rounding. That is where `SampleValueOfSum` helps. The sample only changes at half-integers, and the 48-bit rounding moves the sum by less than 2^-23 within the unclipped range. So I apply the rounding only when the sum lies within 2^-20 of a half-integer. I could have just inlined `Step` for a single section, but the sum's rounding is the expensive part, and skipping it safely needs that argument. Each sample still takes two half-steps, and the second step's input is the first step's result. The final store converts the already integral value to `int16_t`. When no section or several sections are active, the general loop stays as before. The progress logic moves into a lambda shared by both loops, so the count of `AdvanceProgress` calls stays as it is.

Edge cases: the clip limits at 32767 and -32768, and sums just off a half-integer, where the skipped rounding would decide the result. All-zero gains give no active sections and fall through to the general loop. A pause in the input lets the section outputs decay toward tiny values. The rounding in `ToSampleValue` relies on the FPU's default half-to-even mode through `__builtin_rintl`.

The tests should pin down three things. First, `SampleValueOfSum` must equal `ToSampleValue(Real48::Round(a))`: on hand-picked values 2^-37 and 2^-30 off a half, at the clip limits, and on many random sums near half-integers. Second, a whole clip with a pause, run through `ResonatorFilter` for the bass, treble and a several-section gain set, must equal stepping a `Resonator` by hand. Third, `Real48::Round` is now trusted more heavily, so I check it against a slow frexp/round reference on random values, ties and their neighbours.